The code that prints address labels to a printer or a PDF file also contains the label print preview, so it needs Qt's print-support and widget libraries even though painting the sheets needs only QtGui. Report rendering and letter filling have the same mix: their preview and "open in the desktop's application" parts sit beside code that only paints or fills files. I want the label painting and PDF output usable with QtGui alone, for example in a test or tool without widgets. The label preview should keep working exactly as it does now, from its own place.

Today the labels file keeps its drawing in a private helper, `paintOn`, inside the anonymous namespace. `paintLabels` sets the page size and zero millimetre margins, begins a painter (throwing `std::runtime_error` if that fails) and calls it. `previewLabels` builds a high-resolution `QPrinter` named "Labels" with the sheet's paper and zero margins. It hands `makeReportPreview` a lambda that begins a painter on the printer and calls the same helper, then runs the dialog. That one function is the reason this file includes `QPrinter`, `QPrintPreviewDialog`, `<memory>` and `shared/report_preview.h`, and the reason the header forward-declares `QWidget`. Everything else in the file needs only QtGui types: `QPagedPaintDevice`, `QPainter` and `QPdfWriter`.

The preview cannot move out as it is, because the code it runs is hidden in the anonymous namespace. I will make the page-painting body a public function in the labels header, taking a painter the caller has already begun plus the labels, sheet and device. It leaves the page setup alone, so `paintLabels` keeps its own page size, margins, begin check and end, and just calls it. `previewLabels` then goes to its own preview unit, which has the print-support dependency. Its printer setup stays the same, and its lambda calls the public function. The header loses the `QWidget` declaration and gains `class QPainter`, and its top comment should point readers to the preview header and state that it needs QtGui only.

I could instead keep `previewLabels` where it is and link print support into everything. That is the dependency I am trying to drop. I could also copy the drawing into the preview file, but then the preview and the PDF would quietly drift apart. Passing in a begun painter, rather than letting the function begin one, fits both callers. `paintLabels` must throw when begin fails. The preview lambda runs during Qt's signal delivery, where it must not throw, so it simply skips painting if begin fails. The function body itself stays the same: a 9-point Arial font, 3.6 mm lines, lines cut to fit each box and elided on the right, and a new page whenever the index wraps to the start of a sheet.

The report side gets the same split. `reportPainter` and `previewReport` move out of the renderer into the report preview file, with the same behaviour. `reportPainter` still catches exceptions and prints the message instead of the report, and `previewReport` still lays the report out once first so that errors reach the caller. The renderer then drops `QPrinter`, `QPrintPreviewDialog` and `<memory>`. Windows that call the preview must include `shared/report_preview.h` instead of, or as well as, the renderer header. For letters, `openDocument`, the `DocumentOpener` seam and the `QDesktopServices` use move to a separate document opener, and the letters comment and example point there. Build targets probably need their source lists and link libraries updated to match, and that still needs a look.

For edge cases: an empty label list paints nothing and calls `newPage` zero times. A full sheet followed by one more label should start exactly one new page. Labels with more lines than a box holds are cut off at the computed fit. Because the function never touches the page layout, a device set up with margins by some other caller would shift every label. The header comment has to say that setting up the page is the caller's job.

Tests should pin down a few things. `paintLabels` into a `QPdfWriter` still produces one page per sheet of labels. The new function, given a begun painter on a paged device, produces the same number of pages. Existing label and report preview tests should be pointed at the new headers, and the letter tests that swap the opener at the new opener header. It would help to build the labels and renderer sources in a target that links only QtGui, so the dependency cannot creep back.